The hostile-input tests still drive conversion the old way. They collect failure text in a message vector filled by a callback, and they pass an information struct that defaults to empty. The converter now reports its outcome as a single returned result that carries a reason. These tests should check that returned result and show its reason when conversion fails. They should also use the document information type with a shared test default, so they keep compiling and still mean the same thing.

Right now `convertsCleanly` builds a `std::vector<std::string>` and hands it to `convertDefault`. It asserts on the boolean that comes back and prints the first message if there is one. Its information parameter is an `Information` that defaults to `{}`. The writer no longer takes a message callback, and `ConvertToPDF` now takes a job object and returns a `Result` with `ok` and `reason`. So the helper's signature has changed: `convertDefault(input, output, info)` returns a `Result`. The other fault and replace-output tests already compare `converted.reason` against the "Cannot write … File too large" text. I'll follow that pattern: keep the returned value, `ASSERT_TRUE` on it, and stream `converted.reason` as the failure note. The old messages-empty guard is no longer needed.

The information type is now `DocumentInformation`. The default changes from an empty struct to `TestInformation`, which I take to be a shared test constant. It probably holds the usual author, title and so on, which the golden comparisons depend on, but I should confirm what it contains. `InformationValuesStayInsideTheirStrings` builds its five-field value by aggregate construction, so it only needs the new type name. Its checks on `checkPdf`, qpdf and the pdfinfo Title line stay the same.